When the recording page is hidden, or the window is minimised, while a recording runs, the recording animation throws away its decoded frames. Every time the user comes back, all 28 pictures are read and scaled again. The frames should stay in memory for as long as the recording runs and be released only when it stops. On return, the animation should carry on from the frame where it paused instead of starting over.

Today the loop rests correctly while the page is hidden: the timer goes inactive and comes back on show. But the hide path also drops the decoded frames. The current test even asserts that DecodedFrameCount() is 0 right after hide(). So each return pays for decoding and scaling all 28 pictures again, and a user who flips between pages during a recording pays that cost every time. The cause is that the frames' lifetime is tied to visibility, when it should be tied to the recording. Hiding should only pause the timer. Releasing the frames belongs in StopRecordingAnimation. Where exactly the release happens now is probably in the hide handling, and I still need to look at it before moving it.

I am not decoding lazily on show, and not keeping only the current frame. Either would still reread pictures on every return, which is exactly the cost I want gone. I also need to make sure that showing the page does not reset the loop position. After show, the area should still display the last frame it painted. The next RecordingAnimation() step should wrap to the first frame, without decoding anything new.

The test should step the loop through all 28 frames and grab the first and last images. It should then check that the count stays at 28 across hide and show, that the shown image equals the last frame, that one more step gives the first frame, and that the count is still 28. After StopRecordingAnimation the count must drop to 0. The existing minimise and "showing does not restart a stopped loop" checks stay as they are.